The pingpong benchmark only measures back-to-back round trips. The other thread is always still hot, or only just asleep, when it gets woken. That is not how a timer's worker behaves. The worker sits asleep for a while and then has to be woken, so the benchmark may give a too-flattering picture of wake latency for the case we actually care about. I want a way to space the round trips out by a chosen number of milliseconds, so the partner is truly asleep each time. The report should say how far apart the rounds were. With no spacing asked for, the benchmark should behave as it does today.

Right now `Play` runs a tight loop. It stamps `NowNs`, calls `Pass(1)`, `Await(0)`, and records microseconds. The partner thread echoes back right away. Each round starts the instant the previous one ends, so the waiter has barely parked, or may not have parked at all, when the wake arrives. The p50/p99/max this produces describe a hot handoff. A timer worker wakes from a real sleep, which probably goes down a slower path in the kernel and scheduler. Nothing in the current options can show that.

I'll thread a `gapMs` parameter through `Play` and sleep that long before each round's `t0`. Putting the sleep before the timestamp keeps it out of the measured interval, so the number stays a pure round trip. I could have put a delay inside the partner thread, but that would stall the echo inside the timed window. It would also give the partner nothing new, because the partner is already the one that should be asleep. Sleeping on the main side leaves both threads idle: the partner sits in `Await`, and the main thread wakes it after the gap. A gap of 0 skips the sleep, so the default run is unchanged. `--gap-ms` is parsed like `--rounds`, but clamped with `std::max(0, ...)` instead of 1, because zero is meaningful here. The usage string and header comment gain the option. The header line now prints the gap too, so a results table can't be mistaken for a back-to-back run. I'm splitting that printf into two so it stays readable.

One edge case is the total run time. With the default 20000 rounds, even a small gap adds up to a long run. The user will have to lower `--rounds`, and the header makes the trade-off visible. I should also look at how the watchdog decides a wake was missed. If its check is time-based, a large gap could trip it even though no wake was lost. That needs a look before relying on big gaps. On the platform side, timed variants of the SRW condition and WaitOnAddress primitives are being added alongside this. They wait with a far-off timeout, like a worker loop that must return to other work, because some systems take a slower path then. The gap is what makes that difference show up.

To check this, run with `--gap-ms 0` and confirm it matches the old output apart from the header. Run with a nonzero gap and confirm the latencies exclude the sleep, so p50 stays in microseconds and not milliseconds. A negative value should clamp to 0.